A caller that reads a settings file through the bounded reader only gets a message string and an errno, so it cannot tell whether the file was a folder, another non-regular kind, or too large, or how large it was. Callers should be able to branch on the reason and report the size without parsing the message.

Today BoundedFileError carries the reason text and an errno, which is 0 whenever the file was refused for what it is. The registry loader I am moving onto BoundedFile::Read used to say "is a folder, not a file", "is not a regular file", and "larger than N bytes and is not read" followed by the size in bytes. Matching on what() to rebuild those messages would be brittle. I will add a Fault enum (kOpen, kRead, kFolder, kNotRegular, kTooLarge) with a Cause() accessor, plus Size() with a default of -1. Error() stays, so a missing file is still kOpen with ENOENT.

In the reader, the open failure is kOpen. A failed fstat or read is kRead. A non-regular file is kFolder when S_ISDIR is true and kNotRegular otherwise. For too large, the stat path passes st_size. The read loop has no size to give, because the file grew past the bound while it was read, so it passes -1. The test should pin down Cause() and Size() for each case: kMax+1 for the over-limit file, kFolder for the directory, and kNotRegular for the FIFO and /dev/zero.